When a display is waiting on a slow station, keys typed into the console go straight into the report being written and garble it. Whatever was typed is then thrown away when the command ends. Pasting is also broken: the pasted text appears in the console, but the key handler never sees it, so Enter does not run it. Ctrl shortcuts and Unicode line or paragraph separators can also slip in as typed characters. What is wanted: keys and pastes made during a display edit only the typed line and leave the report alone. After the display, that line should sit after the ready prompt, still pending, so Enter runs it. A paste should count as typing, capped at the line limit.

Today `view::eventFilter` turns a key into codes with `key_codes`, passes each code to `TextBox_KeyPress`, and then lets `QMainWindow::eventFilter` carry the key out in the console at the caret. The only special case during a display is Enter, which does nothing. Any other key is inserted into the console while the report is still being written, so it lands in the middle of the report. In addition, `enter_typed_line` has a scope guard that clears `inputlbl` once the command returns. As a result, any line typed while that command's display waited is wiped.

The fix has two halves. First, in the filter, I record `display_running()` before the handler runs. If a display is running, I let the handler update the typed line but consume the key, so the console text is left alone. Second, the display needs a way to hand the pending line back at its end. I add a hook the display code calls after writing its prompt. It restores `inputlbl` and `padlbl` to the typed text and appends it to the console on its own line. It adds a CRLF only if the last block is not already empty. Because that hook now owns the buffer, the scope guard in `enter_typed_line` must go; otherwise it would clear the restored line. The comment there loses its promise that the buffer is empty afterwards. The display code that calls the hook still needs wiring, probably wherever the ready prompt is written.

The awkward edge case is a display that ends inside the handler itself, as when Enter runs a command that completes synchronously. At that point the console has not yet received the key's own line break, so appending immediately would put the line in the wrong place. I therefore mark the handler as running with a `QScopedValueRollback<bool>` around the `TextBox_KeyPress` loop. While that flag is set, the hook stores the line instead of appending it. After the handler, if a line is stored, the filter inserts a block and then the stored text at the caret, and consumes the key. The rollback ensures the flag clears even on the early return when the window closes. `std::exchange` empties the stored line as it is used.

Pasting needs its own path. A paste does not arrive as key events, so the handler never learns the text. I add a paste entry point that filters the text down to what keys would type. It caps the text at `max_pasted_line` less the current line length, without splitting a surrogate pair. It then feeds each character through `TextBox_KeyPress` and inserts the text at the caret, unless a display is running. The console widget's paste handling must route into it. To keep typing and pasting consistent, `key_codes` uses the shared `types_into_line` predicate, which rejects line and paragraph separators. It also ignores Ctrl and Ctrl+Shift chords, with the keypad modifier masked off, because the console does not insert those either. Without that, Ctrl+V could add a stray code.

I considered just swallowing every non-Enter key during a display. That would lose what the user typed, which is exactly the complaint. Keeping the handler in the loop costs nothing and keeps `inputlbl` accurate.

A test should pin down several things while a station stalls. After typing, Backspace, a Ctrl+V paste and Enter, the console shows none of it, and Enter starts nothing. Afterwards the console ends with the prompt followed by the line, `inputlbl` holds the line, and the station has not been fetched until Enter is pressed. Separate checks should confirm that an oversized paste stops at the limit, that control characters and separators are dropped, and that a paste outside a display appears in the console.